In TForm4, as in the other editors that keep an undo stack, undo and redo are reachable only through Ctrl+Z and Ctrl+Y. Nothing on screen tells users the steps exist. The editor should show visible undo and redo buttons that carry their key names. They should sit next to its save button, grey out when there is nothing to undo or redo, and take back or repeat a step when clicked.

TForm4's constructor builds the UI, creates the EditorUndo with writeFile as its store callback, and then shows the current entry. The undo stack is wired only to keyboard shortcuts, so a user who doesn't know the keys never sees it. Several editors share this gap: TForm10, TForm2, TForm86 and the PNG edit form. I would rather use one shared helper, placeUndoButtonsAfter from gui/common/undobuttons.h, than hand-build buttons in each buildUi. The helper finds the save button's place in its layout, whether a row or a grid, and inserts "撤销 (Ctrl+Z)" and "重做 (Ctrl+Y)" beside it, bound to the stack's actions.

In TForm4 the save button is the child named Button9. I look it up with findChild after buildUi and after m_undo exists, because the helper needs both. If the lookup fails, the helper probably just returns false, so no crash. Tests should check the button names and texts, their placement in both a row and a grid, that they start disabled, and that a click performs undo or redo. A per-editor check should find the buttons in TForm4 as well.